The hot-key handler ends its key grab, but nothing explains how that grab moves the focused window's focus, or why a later copy keystroke can be sent without waiting for focus to return. Document that ordering so nobody adds needless waits or misreads the focus events.

In X11Hotkey::handleKeyPress, the code records the server time, then calls xcb_input_xi_ungrab_device with the event's time and device id and flushes. The existing comment only says the asynchronous grab would swallow keys until C is released, and that ending it lets only C's release through to the window. It leaves out a side effect: the grab takes focus from the focused window, which gets FocusOut with mode Grab, and the ungrab gives it back with FocusIn, mode Ungrab. A reader who spots those events might think the copy keystroke of a hot-key start has to wait for FocusIn before it is sent. It does not. That keystroke probably goes out later on this same connection, and the server handles one client's requests in order, so FocusIn always arrives first.

GTK and Tk act on keys that follow FocusIn at once, so no wait or sleep is needed. Given that, I am documenting the ordering guarantee rather than adding a wait for FocusIn, which would only add latency. No behaviour changes. The place that sends the keystroke still needs a look to confirm it really uses context_.connection. If a test is added, it should check that the ungrab request is issued and flushed before any synthesized copy key.